The report test helper keeps the shared QGuiApplication in a static unique_ptr. That means it is destroyed during static teardown, after Qt's own globals are already gone, and the test process can crash on exit. The test app should stay alive until the process ends so that the tests exit cleanly.

Right now EnsureGuiApp holds the offscreen QGuiApplication in a function-local static std::unique_ptr. It returns early if that pointer or QGuiApplication::instance() is already set. Static destruction order across translation units isn't defined, so the unique_ptr can run the QGuiApplication destructor after Qt's own global state has been torn down. That is the crash at exit. I could try to control the order, for example with an explicit teardown hook, but a test fixture has no natural point to call it. The simpler fix is to allocate the application with new and never delete it, so it lives until the process ends. I'll leave a comment saying the leak is deliberate.

Once the static pointer is gone, the guard depends only on QGuiApplication::instance(). That still catches a second call and still respects an application that something else already created. The <memory> include is no longer needed. qputenv for the offscreen platform and the static argc/argv stay the same; argv has to stay static because QGuiApplication keeps a reference to argc and argv. A test should call EnsureGuiApp twice, check that instance() is non-null and unchanged after the second call, and confirm the test binary exits without a crash.